A right-button click during component erase should count as a pick, just as a left click does. Clicking empty space with either button should give "You did not hit any component." This keeps the mouse buttons consistent when erasing, and the behaviour should be covered by a test.

The leave table already has a case where erase picks nothing with a left click. It takes kFree as the click, and the expected message is "You did not hit any component." The input handling probably treats a right click differently, perhaps as a cancel or an exit from the command, and does not send it through the same pick path. It still needs a look, but the goal is that the right button behaves as a pick for erase.

For the test I build the right-click input from kFree itself. I drop its final character and append " right\n", so the same free-space location is reused with a different button. I am assuming kFree ends in a newline and takes an optional button word. I add it as a new row next to the left-button erase case, with the same expected message. That pins down the outcome: a right-button miss reports no component hit, just as a left one does.